The window tests reach controls by the object names the form gives them: "lvFiles", "Video_OutPut_Folder_Edit", "bsSkinSpeedButton5", "bsSkinOfficeComboBox1", the action "N13" and so on. These strings say nothing about what the control does, so every use needs a comment like "重命名" or "清空". A typo is only caught at run time, and a renamed control breaks tests in many files at once. The tests should name the controls by their role (rename button, clear button, file list, output folder edit). They should read clearly and fail to compile when they point at something that does not exist.

Today the rename tests find controls through the window probe with raw object names. List() calls Find<QTableView>("lvFiles"). OutFolder() reads Find<QLineEdit>("Video_OutPut_Folder_Edit"). Press takes a const char* such as "bsSkinSpeedButton5" or "bsSkinSpeedButton2". The removal test triggers Action("N13"). The MOV test sets the format through Find<TbsSkinOfficeComboBox>("bsSkinOfficeComboBox1"). The reader has to remember that SpeedButton1 removes, 2 clears, 3 moves down and 5 renames, and the comments carry that meaning instead of the code. The same strings are repeated in the finished-row, startup and add-file suites.

The cause is that the probe exposes only a generic by-name lookup. The fix is to give the probe named accessors for the controls the tests use: FileList(), OutputFolderEdit(), FormatChooser(), RemoveItem(), plus StatusPanel, CategoryMenu, AfterRunSelector, Placeholder and Tabs in the other suites. The buttons pressed through a generic helper get a role enum, WindowControl, with RenameButton, ClearButton, RemoveButton, MoveDownButton and StartButton. Press keeps its shape: it still calls Find<TbsSkinButton> and then click() and Settle(). Only the argument changes from a string to the enum, so Find needs an overload that maps a WindowControl to its object name in one place. I probably need to check that the probe's existing Find template can take that overload without clashing with the string form.

I could have added string constants instead of an enum. But the case tables in TheEditGoesWithItsRow and ARefusedEditFollowsItsJobWhenRowsGoOrMove hold a button per case. A typed WindowControl field there makes a bad value a compile error, which plain char pointers or string constants would not. Dedicated accessors for every button were another option. The enum keeps Press generic while the mapping from role to name stays in the probe.

The mapping has to be exact. RemoveButton must still resolve to the button the old "bsSkinSpeedButton1" named, ClearButton to "bsSkinSpeedButton2", MoveDownButton to "bsSkinSpeedButton3" and RenameButton to "bsSkinSpeedButton5". If any of these is crossed, a test changes meaning without failing loudly. The case that removes the last row before editing would quietly clear instead. The add-file suite uses a different clear control ("bsSkinButton8"), so it needs its own ClearToolButton accessor rather than reusing ClearButton. RemoveItem must be the "N13" menu action, not the speed button, because that test depends on the menu taking no focus. The comments in the tests that only translated a control name ("清空", "删除选择") can stay as labels for the Chinese UI text, but they are no longer needed to explain which control is meant.

Beyond this file, the finished-row fixture defines its own List, OutFolder and Press, the add-file fixture its own OutFolder, and the startup test calls the probe directly; they move to the same accessors. The startup test's group checks switch to StartButton(), StartItem(), MoveUpButton() and the rest. The probe header gains the enum and the accessors. Any other suite still calling Find with these literal names should be checked and converted.

No behaviour changes, so the existing tests are the check. They should pass unchanged in what they assert: the same captions, the same refusal box text "请先选中您需要重命名的项目！", and the same edit and focus outcomes. If one starts failing after the change, that points to a wrong role-to-name mapping in the probe, not to the window.